The FileLogSink stalls callers when another process holds a log file's lock. Every write can wait up to about a second, and it keeps doing that as long as the lock stays held. A file left without a trailing LF by a writer killed mid-line gets our next line glued onto the torn one. Batch writes also cap each gathered append at a small number of lines, which costs throughput when draining pipes. Writers should stay responsive, lines should stay intact, and batches should be cheaper.

Today a foreign file lock is retried for about a second, with the process-wide lock let go between tries, so other files' sinks don't stall. The sink that wanted the lock still blocks that long on every line while the lock stays held, and on Windows the line is dropped after the wait. I want a short foreign wait of 50 ms, but keep a second when the holder is another sink in this process, since that holder will finish soon. A lock that outlasts the wait should be remembered for a while, so later calls make just one try instead of another full wait. Rotation is deferred to a later line. On Windows the append takes its own lock, and a line is dropped only when that lock can't be had.

When the sink first writes a file, it should check whether the file ends in LF and add a line break before its first line if not. Separately, I'm raising the gathered-write cap from 511 to 8,192 lines, which probably needs a chunked iovec path where the OS limit is lower. Tests should cover the quick fallback while the lock is remembered, recovery once that memory expires, the torn-tail fix, and batches larger than the old cap.